Writing a setting to an INI file that has an unclosed quote above the key can silently lose it. The quote swallows the rest of the file, so the saved key never reads back. Writes that cannot be read back should fail and leave the file untouched.

Today IniFile::SetValue builds the new line (escaped unless the form is Plain), edits text_ to replace the key or add it to its section, then calls Parse(), and it returns nothing. If a value above has an opening quote that is never closed, the QSettings-style reading takes the rest of the file as that value, new line included. The key we just wrote then cannot be found. The caller can't tell, and the file is written anyway. I could try to catch an open quote before editing, but that would mean a second copy of the parser's quoting rules. It is simpler to keep a copy of text_, re-parse, and check the result directly. Find(section, key) must succeed, and the entry's text at written->begin must start with our line. If either check fails, I restore the copy, re-parse, and return false.

The header has to say SetValue now returns bool, and what false means. The settings writer should then raise PathFileAccess instead of saving. A test should write a new key below an unclosed quote and pin four things. The call returns false. The text stays byte-for-byte the same. Replacing the quoted key itself still succeeds. A write through the backend throws and leaves the file on disk unchanged.